Deleting a large selection of placements, thousands of rows across several region files, is unbearably slow. The window also gives no sign of life while it works. The outcome should be what deleting row by row would leave, but without the wait. Each file should be rewritten only once. The frame caption should show progress while the files are rewritten. The final hint and count texts should match a row-by-row delete. Rows whose record could not be removed should stay listed and selected. A single undo should restore everything. Small deletes should behave exactly as they do now.

Today `MapDocument::Delete` takes a progress callback and ignores it. After the file work it erases the removed rows from the store one at a time, from the bottom up, and calls `m_observer->RowRemoved` for each one. Then `CPlacementDlg::ShowDeleteOutcome` sets a recount caption on `IDC_FRAME` for every removed row. For a few rows this is fine. For thousands, each single-row erase probably shifts the rest of the store and the list, so the cost grows with the square of the selection. On top of that, thousands of caption updates are written that nobody can see, because nothing is painted in between. The per-file edit probably also walks the image once per key, which is another quadratic cost inside a large file.

My plan is to make each stage work in one pass. In the region image, the removal takes every key for a file at once. It keeps a queue per key, so duplicate placements are matched first asked, first served, and the file's image is walked a single time. In the document, the collected rows are erased together and the observer is told once with the whole set. That means the row store and the list host need batch methods, and every observer implementation has to be checked. The progress callback is hooked in before each file is written, and it reports how many rows come before that file out of the total.

On the dialog side, I keep the row-by-row texts exactly as they are up to a threshold. Beyond it, only the texts that can actually be seen are set. For the recount, that is one step in each hundredth plus the final one. The progress caption reuses the load's wording: the empty form at zero, and hundredths after that. I considered dropping the intermediate texts entirely for big deletes. I rejected that because the last captions and the hint line must read exactly as a row-by-row delete would leave them, and the stride keeps that guarantee.

Several edge cases need care. A record may vanish from its file between listing and deleting. That row must count as selected but not removed. It must stay in the list and stay selected, and the hint must report it as a failure. Selected rows past the store's count should still be ignored. Duplicate keys within one file must each take a distinct record. The undo history must still record one step, however many files are touched.

The test builds 1800 records spread over three files, with scripts on some of them. It then removes one record from the middle file behind the dialog's back. After selecting every row and confirming, it checks several things:
- The report shows 1800 selected and 1799 removed.
- All three files end up as empty images.
- Only the lost row remains, and it is still selected.
- The first frame caption is "进度[]", "进度[100]" appears somewhere, and the last caption is "选择删除[1800]条,实际完成[1799]条!".
- The hint begins with the failure text naming the lost row.

Next, one undo must restore the untouched file byte for byte and the altered file to its altered image, and bring back 1799 rows. Finally, deleting every remaining row must end with "现有NPC配置信息[0]条!". The caption just before it must be the recount at zero, and the hint must name n0, the last row processed, with the success text.